Running `load` on a set of module files always sends every file again, even when the handheld already holds exactly those modules. Re-syncing a project after changing one module means waiting on every transfer. I want `load --changed` to skip each file whose modules are all already on the handheld with the same name, version, creation time and size, and load the rest as usual. This should work for files named directly and for the lines of a manifest. Skipped files should be reported as unchanged, and `--json` output should say which files were skipped. A JAD file should be refused with `--changed`.

Today `loadModule` opens an item line, calls `loaderLoadModule` with the progress callback, and ends the line through `finishItem`, which can only say "Done", "Pending" or "Error". Nothing asks the handheld what it already holds, so every file is always sent. The comparison has to be made against the handheld itself. Checking only whether a module name appears in the directory would miss a new version of `app` with the same name. The check therefore needs name, version, creation time and size for every module the file would load. That includes each member of a sibling archive such as `game.cod`, which holds `game` and `game-1`. I'm adding `loaderIsFileInstalled` to the API for this, with its own test: a changed member or an extra member makes the whole file count as not installed.

I'll put the check inside `loadModule`, not in `runLoad`'s argument loop. Manifest lines probably end up in `loadModule` too, so they get the behaviour for free. The flag is parsed once at the front of `runLoad` and kept in `g_onlyChanged`. `finishItem` gains a `doneWord` defaulting to "Done", so a skipped file ends its line with "Unchanged" and every other caller stays as it is. If the check itself fails, for example because the file cannot be opened, I pass that status to `finishItem`. It then prints an error and notes the failure, and no load is attempted.

Edge cases. A JAD load installs a group as well as its modules, so comparing modules alone can't say whether it is unchanged. I refuse it with an explicit message and the usage status instead of loading it anyway. `load --changed` with no files must still print usage. In quiet mode a run where everything is current prints nothing. In JSON, the `unchanged` field should appear only under `--changed`, so plain `load` output stays as it is.

The CLI test should cover these cases:
- A changed module loads and the unchanged ones are skipped: `netlib` and the `game` archive say "Unchanged" and `app` says "Done".
- A missing file is reported as "Error: unable to open file", and the run ends with status 8.
- `dir` afterwards shows `app` at 1.1.
- A manifest naming the unchanged files reports both as "Unchanged".
- `-q` with nothing to do prints nothing to stderr.
- A `.jad` argument and a bare `--changed` both exit 255, with the refusal message and with usage respectively.